This test file has its own local helper for filling a byte buffer with seeded pseudo-random data. It feeds garbage regfiles to the PSR‑740 and PSR‑8000 rejection tests. Other test files probably need the same kind of input. Copying the helper into each one invites drift and makes the tests harder to read. The random-input generation should live in the shared test support code and be reused here. The tests must keep their current behaviour, still checking that random 287- and 316-byte files are left out.

Right now the file defines a local `Random(size, seed)` helper near `Changed`. It seeds a `std::mt19937` with the given seed, sizes a `Bytes` buffer, and truncates each generator output to a `std::uint8_t`. The two `EmptyShortLongRandomOrOutOfRangeRegfilesAreLeftOut` tests call it with seeds 1 and 2. The PSR‑740 test asks for 287 bytes and the PSR‑8000 test asks for 316, presumably the valid record lengths, so these inputs pass the size gate and exercise content validation. That helper is the only reason the file includes `<random>`.

I want this helper in a shared place so every test that needs noise bytes uses the same implementation. I'm moving it into a support header, `support/RandomBytes.h`, under the name `RandomBytes`. I'm deliberately not just promoting the existing `Random` name as it is: that name is too generic to sit in a shared namespace and could easily collide. The local definition and the `<random>` include go away, and the call sites switch to `RandomBytes` with the same sizes and seeds.

The main risk is determinism. These tests depend on the shared version producing exactly the same bytes as the local one: same engine, same seed handling, same truncation to the low byte. If the shared implementation used a different distribution or engine, seeds 1 and 2 could in principle produce data that happens to parse as a valid registration, and the test would become flaky or wrong. I still need to check that the new helper matches this one and is reachable from `kalivo::test::psr`, or is qualified appropriately. I also need to check that the support header is on the test target's include path in the build files. The tests themselves stay as they are: random buffers of exactly record length must still be rejected.